In the reading-list chooser dialog, an unticked checkbox is drawn in a grey that disappears against the dark theme's background, so users can't see which lists they could pick. The boxes should be clearly visible on both the light and dark themes.

The signup screen already fixes this problem for its terms checkbox. In `themeChanged` it builds a stylesheet inline that outlines `QCheckBox::indicator` in `Styles::accent` and fills it when checked. That is why it shows on both themes. The chooser's boxes probably still use the default indicator, and that grey is what vanishes on the dark dialog. Copying the same stylesheet string into the chooser would work, but it would leave two copies to drift apart. So I am moving the string into a `Styles` helper that returns it with the accent colour filled in. The signup screen will call that helper, and so will the chooser, probably wherever it builds or restyles its checkboxes. That code still needs a look to find the right spot.

The test should run on both light and dark themes. It opens the chooser from a page, grabs an unticked box and counts pixels that exactly match `Styles::accent`. It should require more than 20 of them, and it should reset to the light theme before asserting so that a failure doesn't leave the dark theme in place for later tests.